The HID listing tests never show what happens when reading a device's sysfs uevent is interrupted or fails. A signal arriving mid-read should not cost us a device's vendor and product ids. A genuine I/O error should list the device with its ids unknown, and it must not leave a descriptor behind. The id parser also lacks tests at its edges: upper- and lower-case hex, the largest id, a product id one bit too wide, and a lower-case non-hex digit. Listing runs on every scan, so these paths need to be pinned down rather than assumed.

The existing listing test builds a fake hidraw tree with uevent lines for hidraw0 through hidraw5 and hidraw10. It checks kernel order and which HID_ID strings yield ids. The rejections it covers are two fields, a 17-bit vendor and a non-hex vendor. Nothing tests a product id that overflows, lower-case hex, or the 0xFFFF upper bound. I am adding hidraw6 to hidraw9 for those cases. That also means hidraw10 now has to sort after hidraw9, which tests numeric rather than textual ordering more firmly.

The harder part is the read path. Whether the code reading the uevent retries on EINTR, treats EIO as "no ids", and closes the file on every path still needs a careful look. Either way, a test should say so. Real signals are too racy to land exactly on a read. So I am defining read() in the test program itself, with C linkage so it takes the place of libc's symbol. It consumes a small script of steps: '.' does the real read, 'i' fails with EINTR, 'e' fails with EIO. Once the script runs out, every read is real again.

The real read goes through syscall(SYS_read) so the interposer does not call itself. The script pointer is atomic and advanced with compare_exchange, so each read takes exactly one step even if another thread reads at the same moment.

The scenarios are these. "ii." means two interruptions and then the text; the device must still come back with ids_known and product 0x6202. ".e" means the text arrives, but the read where end of file was expected fails. That result must not count as a parsed id, so ids_known has to be false. This assumes the listing reads until it sees a zero-length read. If it instead stops after one short read, the 'e' would fall on some later read, and the test would expose that too.

To catch a leaked descriptor, I count the entries in /proc/self/fd before and after. The iterator opens its own descriptor on both counts, so the two numbers stay comparable. I reset read_script to nullptr right after the faulty listing and its ASSERT_TRUE, before the remaining assertions, so a failure of those cannot poison later tests. I also expect an unreadable device to stay in the list rather than vanish, because list_interfaces still returns true with one entry.

If the production reader does not already retry on EINTR, or does not close its file on the EIO path, it has to change to match. The listing should still report success with that entry present and its ids unknown.